Removing leftover temporaries, whether the whole-file writer's cut-off temporaries or the copy temporaries that the folder reader cleans up, bypasses the system-call table. So nobody can test what happens when such a delete fails. A failed removal must be harmless: the whole-file write still succeeds and leaves none of its own temporary behind, the folder listing still hides the leftover and lists everything else, and a later pass removes the leftover once the drive allows it. Both behaviours need to be covered by tests.

In the whole-file writer, `removeLeftovers` finds same-named temporaries that are at least a minute old and deletes them with `fs::remove`. That call goes straight to the filesystem library, not the `Syscalls` table that the rest of `writeWholeFileAtomically` uses. A `ScopedSyscallOverride` therefore cannot make it fail, and the "drive refuses the delete" path can't be exercised. I will pass `sys` into `removeLeftovers` and delete through `sys.unlink`, ignoring the result, because a leftover that cannot go simply waits for the next write. I prefer this to checking `entryError` after `fs::remove`: the writer already routes its deletes through the table, and this brings the cleanup in line.

For the folder reader, I probably need to confirm that its copy-temp removal goes through `unlinkAt` in the table. The new test overrides only that entry, so a direct call would make the test meaningless. It also matters that a failed unlink keeps the entry hidden rather than surfacing it, and that `open` still succeeds.

The reader test writes `a.txt` and a file named with `kCopyTempPrefix`. It fails `unlinkAt` with EACCES and checks that the listing contains just `a.txt` and that the temp still reads "partial". It then runs a second reader with the real table and checks that the temp is gone. The writer test backdates a stale temporary by two hours and fails `unlink`. It then checks that the write succeeds, the target reads "new", the stale file still reads "half", and exactly two entries remain, so the writer's own temporary was not left behind.